The benchmark program's keyboard measurements and memory figure do not reflect what a user actually experiences. The keyboard rig drives a transfer object against a bare line edit, so it misses the transfer window's own work: its controls, its progress bar, and the message it ends with. The resident-size figure covers only the main window at its first paint, never the program with its windows opened. I want the keyboard rows to time the real transfer window from the button's click to its final message, with the pacing also reported on its own. I also want a peak-resident-size figure taken after every window has been opened once, held to the same goal.

Today the keyboard rig builds a plain QLineEdit, activates it and hands a ReplyBox around it to a KeyboardTransfer. It measures from start() to the transfer's onFinished report. That skips everything the TransmitWindow does around a transfer, and the shipped reply box is no longer a stock QLineEdit: NewReplyLine now makes a line edit that takes plain characters straight in and draws no text. Progress reports are also coalesced per event-loop pass. A bench on a bare QLineEdit measures a box the program never uses. The start-up section only reports VmHWM at the first painted main window, which says nothing about memory once pages, tool windows, help and About have been built.

For the keyboard I will build a real TransmitWindow in ByKeyboard mode with FactoryBlock() data. I give it a NoteDialogs whose ask() forwards each Message to a callback and returns the default answer. I also give it a FakeTransport factory so no serial port is touched. Each run finds the button by object name (cmdTransmit, cmdReceive, CmdVersion) and clicks it. The run is done when the message text matches DownloadOk or UploadOk, or starts with VersionInformation. The activation wait moves into an activate() helper, because the wedge types into the focused widget of the active window and the new probe needs the same wait.

Timing click-to-message now includes the window's setup and teardown, so the CPU-while-waiting row no longer isolates pacing. I will wrap the wedge in a ClockedPortIo that records cpuSeconds() and wall time at each write to kb::DataPort. A second share row then runs from write number LettersPerTick to the last write. I only emit that row when the count is exactly LettersPerTick + TypedBlockLength, so a run with a different number of writes is never reported wrongly. To share the formula, I split cpuRow into shareRow(ms, cpu) plus the wrapper.

For memory across every window, opening them inside the benchmark process would pollute VmHWM with the bench's own allocations and rigs. So I will re-run the executable as a child with --every-window. main checks this flag right after constructing QApplication. The child builds MainWindow with the real child and tool window factories. It uses a NoPortIo that refuses everything and a help launcher that returns false, so the built-in page is shown. The Q51_COM1..4 variables point at a nonexistent path so no real exchange can start.

The child triggers each menu action in turn, from mnuConfigInterface to mnuHelpAbout. Modal dialogs run their own loop, so before each trigger I queue a zero-time single-shot that settles and closes activeModalWidget(). A missing or disabled action makes the child exit with 1. The parent's everyWindowMb() then returns -1, the min check fails and the row reads MISSED rather than silently passing. The child prints its VmHWM line, which the parent parses into MB. The table header changes to "start-up and memory", and each row says which process it measures.

Checks worth making: with Q51_BENCH_VERBOSE set, the keyboard runs should print the expected messages. The pacing row should appear, meaning the write count matched. The probe's exit code should be zero with every action present. Running --every-window by hand should print one VmHWM line and open no real port. The QLineEdit include can go; QAction, QDialog and QPushButton are needed instead.